The memory heap slows down as the number of blocks grows. Allocating from the bottom walks from the first block every time, and freeing searches backwards from the end for the block. Screens with many sprites, layers and texts pay for this on every allocation and free. I want both operations to stop scaling with the block count. Bottom placement must still pick the same first-fitting block as today. Freeing must still refuse a pointer that names no live block, such as a pointer into a block, a header that has been merged away, or a block already freed.

Today `TakeFromBottom` starts at `heap->first` and walks the list until it finds a free block that can hold the request plus a free header after it. Once the low part of the heap fills with used blocks and small fragments, every bottom allocation crosses all of them again. `FreeLocked` has the same linear cost for a different reason. It only trusts `target` after walking from `heap->end->prev` back through `prev` links until it meets that address. That walk is its validation: an address that isn't a block header is never found.

For allocation I want to keep exact first-fit order, so a single "first free block" hint doesn't help. Small free fragments low in the heap would pin it, and large requests would still walk past them. A segregated free list or a tree would change the block header, which is held to 32 bytes, and would change placement. So I'll keep one low-water mark per size class, `kHeapFitClasses` of them, in a `lowFit` array on `MemHeap`. A request's class is floor(log2(need)), capped at the last class. The invariant is that no block below `lowFit[k]` is free with at least 2^k plus `kHeader` bytes. Any fit needs room for `need` (which is at least 2^k) and a trailing header, so nothing below the mark can take a class-k request. The scan can start there and still return the same block.

Keeping the marks right is the delicate part. `ClearRecord` nulls them and `LayOut` points them all at `first`. `TakeFromBottom` falls back to `first` on a null mark. When a block is taken or shrunk, by either the bottom or the top path, only the classes whose mark was that block can go stale. Those rescan forward from it, and the block itself may now be a smaller leading fragment. On free, the block that survives the merge is `prev` when merging backward, otherwise `h`. Any class whose mark lies above it moves down to it if it now serves that class. The class also moves if its mark was a header swallowed by the merge, that is, one lying below the merged block's `next`. Otherwise the mark would point at something that is no longer a header. I should still check whether the forward merge with `next` in the elided part of `FreeLocked` fits this reasoning. It should, since I measure against `freed->next` after all merging.

For free I validate the header where it sits, using `HeaderAt(target)`. The target must be aligned to `kMinAlign`. `h->next` must lie in the heap, aligned, and point back to `h`. `h->prev` must either be null with `h == first`, or lie in the heap and have `next == h`. The range checks come before any dereference of a neighbour, so a garbage header doesn't lead to reads outside the heap. Then `used` decides "already free". A merged-away header fails because its former neighbours no longer link to it. A pointer into a block fails on alignment or on the links. I need to check that reading a possibly poisoned header here is fine under the ASan build. Probably `HEAP_WALK` covers it, as it does the walks.

The cost moves into `RaiseFits`. Its scans only go forward from a mark, so over time they are bounded by how far the marks advance, and frees pull the marks back down.

Tests should pin the invariant directly. `CheckHeap` should walk below each class's mark and fail if any block there could serve the class, or if the mark isn't reached as a block. The stress test should check that a bottom allocation never lands above a block that would surely fit whatever the alignment. It should also assert that freeing an interior pointer is refused, next to the existing double-free check.